A scrolling text line ends exactly at its last glyph, so the final column of the scroll is cut off when a route sign is rendered. Typing should end a scrolling text one column past its last glyph, and render should draw that column. The output then differs from what was drawn before, so the large-project byte-check test has to accept the corrected drawings while still guarding everything else.

The large-project test builds a project from a generated route list for a big fleet. It pins a digest for each command's output, which proves that the scaling work changed no bytes. Its header says only a deliberate change of typing or of the controller file may move those digests. I am about to make that kind of change deliberately: a scrolling text will end one column past its last glyph, and render will draw that column. The plain renders of numbers 1 and 124, and of 250 at position L, will therefore give new bytes, and I retake those three digests. The two list digests and the render of 6 with --extras keep their values, since the lines leave them unchanged. I should still confirm that this is right and that it is not a test that missed the new column.

I don't relax the test or drop the render cases. Fresh pins keep it strict against any accidental drift. I also reword the header to say the digests came from the commands before they were scaled, on this same generated list. It now names drawing as a deliberate cause of change too, and records why the drawings were taken again.